Every roll of the host's transport should start exactly as a newly prepared limiter would, with the history kept. Today resetting the limiter leaves leftover gain reduction behind, so limiting from before the reset can still hold the gain down afterwards. A freshly built spare limiter also cannot be given its pre- and post-gain without a ramp, so it starts off gliding from a default instead of at the set level.

Right now `reset()` sets the release's elapsed count past the curve's end and marks `newPeak`. But it leaves `release.level` and the envelope as they are. A peak limited before the reset can therefore still pull the gain down once processing resumes. I'll set `release.level` to negative infinity so no earlier peak counts. I'll also call `envelope.reset()` so the running window starts empty. The settings and gains stay as they are, and the header comment will say so.

Spares for new rolls are built as new limiters, and those have processed nothing. Ramping their gains from a default would be wrong. So, next to `setThresholdImmediately`, I'll add `setPreGainImmediately` and `setPostGainImmediately`. Each stores the dB value and clears its pending flag. The builder in the processor will probably call them. A test should check that output after `reset()` matches a fresh limiter given the same input. It should also check that a limiter given its gains immediately applies them from its first sample.